When an interrupted posting cannot be undone at start-up, the program says it will be undone at the next start, but the rest of the run goes on as if nothing were pending. Later attempts in the same session may retry the undo. Data files may still be rebuilt, repaired or copied, and the company may post again, all on top of a half-finished posting. Until the next start, that company's files should stay untouched, and the user should be told exactly that.

Today UndoPostingJournal returns early if a posting is under way or the journal is held, then again if no journal exists. Otherwise it opens the journal and lets UndoJournalOnDisk decide. An empty journal is deleted, a foreign one is refused, and an undone one has its unit files rebuilt. In the remaining case it shows an error saying the posting will be undone at the next start and returns InUse. Nothing remembers that outcome. A second call in the same run opens the journal and tries again, and no other code learns that the files are mid-posting.

I'll record the failed case per company together with the posting's description, and return InUse at once on later calls for that company. That way one decision holds for the whole run, and the undo isn't retried after other code may have touched the files. I'll also note what each journal turned out to be (none, undone, waiting), probably so the repair and leftover checks can use it. The error text will now say that no data file is rebuilt or repaired and that the company posts nothing until then, naming the company.

Elsewhere, CopyCompanyFiles and RebuildCompanyDataFiles need to refuse while a journal waits, the latter with a warning. The posting path and any repair entry points probably need the same guard, and I still need to check them. A test should cover several things. After a failed undo, a second call returns InUse without reopening the journal. Rebuild and copy are refused. The message names the company. An empty journal is still deleted and noted as None.